On the Image tab of the chart editor's panel page, the picture preview has a sunken frame, but only its top and left edges show. The lower and right edges vanish into the tab's face, so the frame looks broken. The Style radio choices for the background picture also read "Strech" and "Title" where "Stretch" and "Tile" are meant. Both are visible flaws in a user-facing dialog. All four edges of the preview frame should be visible and still read as sunken, and the two captions should be spelled correctly.

The preview label ChartImage is set up as a one-pixel QFrame::Panel | QFrame::Sunken. A sunken panel draws its top and left edges from the palette's dark role and its bottom and right edges from the light role. On a tab page the face is about as light as the palette's light colour, so those lower and right edges nearly match the background and disappear. Changing the frame style or line width would not help, because any sunken shape still takes its bright edges from Light. Styling it with a stylesheet would pull the label away from the native look. The smallest fix is to give this one frame a palette whose Light is the channel-wise average of Dark and Window. That colour is still lighter than the dark edges, so the frame still reads as sunken, and it is darker than the face, so it stands out. I'll put this in a small helper in the anonymous namespace and call it right after setLineWidth. The palette is only read and set on the frame itself, so other widgets keep their colours.

The captions "Strech" and "Title" are plain typos. Fixing them means the tests that click items by caption have to use "Stretch" and "Tile". The mapping to chart::pbmTile presumably depends on position in the list rather than on the text, but I should check that.

A test should render the tab and take the page colour just outside the frame on the right. It should check that each of the four edge midpoints differs from that colour in lightness by at least some margin, such as 24. It should also check that the right edge is lighter than the left and the bottom lighter than the top, which pins down the sunken look.